When the validator adds missing namespace declarations to the SVG root start tag, it inserts line breaks along with them. That shifts every later line, so errors and warnings from the parser point to the wrong lines of the user's file. The added declarations should leave the file's line numbering unchanged, so that reported lines match the source.

ValidateXML finds the root svg start tag and checks each entry in the declarations table with DeclaresAttribute. For each one that is missing, it prepends a string to the insertion buffer and then puts the buffer in right after the tag name, at nameEnd. Each such string now starts with "\r\n    " and ends with "\r\n", so every added declaration adds two line breaks to the text. The parser then reads that text, and any line number it reports past the root tag is off by twice the number of declarations added. That is the mismatch users see.

The fix is to separate the declarations with single spaces instead of line ends. The document is written out fresh anyway, so how the inserted text is laid out does not matter. A space on both sides still keeps the key apart from the name and from any attribute that follows. The "Adding:" log line can stay as it is. A test should take a file that lacks these declarations and has an error on a known later line, and check that the reported line matches the file.